The header comment on AppModule undersells it. It lists only host calls, jobs and waits, and telemetry. It leaves out the module's own endpoints, following and publishing resource events, and service-proxy requests. It also does not say what Initialize and Shutdown do with subscriptions and tables. Readers need an accurate summary of the class's responsibilities and its lifecycle.

The top-of-file comment describes AppModule as carrying host calls, jobs and waits, and telemetry. The lifecycle part says Initialize keeps the HostApi and calls Start, and Shutdown sets finalizing, calls UnregisterAll and destroys the module. The threading note already mentions service-proxy tables carrying locks, so the class plainly does more than the summary admits. From what I understand of the class, it also serves its own endpoints, follows and publishes resource events, and issues service-proxy requests. Initialize probably subscribes to the service-proxy events before Start, and UnregisterAll probably ends subscriptions and clears the handler, observer and service-proxy tables. I still need to check those bodies before I write this.

The fix is documentation only. I'll expand the operations list, say that Initialize follows the service-proxy events, and spell out what UnregisterAll tears down. I'll leave the threading paragraph as it is. There is no behaviour to test. The comment just has to match what Initialize and UnregisterAll actually do.